A show can only be played back in the classic drawing. Users want to optionally watch it over an open site at night, the way its video shows it. When the display can't draw that view, they need a clear error instead. When the show ends, the display should return to the classic look.

The display form already holds a model with a night look (`model_->Night()`) and a core whose night renderer can report whether it is available. Nothing lets the show window switch it on for playback, though. I'm adding `SetNightLook(bool)` to the display port. Turning it off always succeeds. Turning it on needs the GL context: only when `sceneReady_` is set do I make the panel's context current, ask `core_->Night().Available(&why)`, and release the context again. Without a scene, the reason defaults to "the display has no OpenGL context". On failure I show an error dialog with the reason, leave the look off and return false, so the caller can uncheck its action. On success I pick `NightProfile::Preview`, because window playback must keep its frame rate. That means fewer bloom levels and no reflections, rather than the full profile.

The show window gets a checkable Ctrl+L action. It applies the look when following starts, while following if toggled, and switches it off when playback stops, without unchecking the action. The recording test display needs the new override too. A playback test should check three things: the sky is blue and the ground dark during the show, no messages appear, and the display reverts to classic afterwards while the switch stays checked.